When a texture dictionary or archive entry is damaged partway through, the tools drop what they already read. The command-line list prints nothing before the error, and export writes no textures at all, even though the textures before the damaged one are whole. Both should keep the good part: list and export what was read before the fault, as the window already lists it, then report the fault and exit with failure. The hostile-file tests should pin this, and should also cover palettes in platform-9 dictionaries, where the palette is found from the format field.

The hostile-file table gives each damaged input what the window lists, the fault it reports, the fault the command line reports, and the files an export writes. Today every row with a fault leaves the export column at its default, so the tests expect nothing exported. The command-line test, when a fault is expected, asserts that `list` prints an empty string, and only checks `info`'s "Name: " output when there is no fault. That is the behaviour I want to change: when the reader stops partway, the textures before the fault are already decoded and should be listed and exported.

The row data already holds the rule. The textures before the faulting one are exported, and the faulting one is not. A cut inside wall's mip levels still lists wall and exports wall.tga. Looking closer, wall is whole only when the cut falls after its data. So the rows that fault inside wall's mip levels or later, in sky's header or palette, get {"wall.tga"}. Rows that fault in badge's window or data get wall and sky. "count one more than there are" gets all three, because the fault is a missing fourth header. In the archive rows, the cut dictionary exports cut/wall.tga, and the 2 GiB edge archive exports edge/near.tga in both rows. Rows whose fault hits texture 0's data, such as a negative data size on wall, keep an empty export list. I fill these in row by row, not by some general rule in the test, so each expectation stays visible next to its fault.

For the command-line test, the `list` check becomes the same for both cases. The exit status depends on whether a fault is expected, but the listed column always has to equal `row.Listed`, and the output must carry no control characters. That matches what the window shows, so list and window tell the same story. For `info --index 0`, the status check stays split three ways: fault, no textures, or success. The "Name: " check then runs whenever something was listed, because texture 0 was read before the fault.

The second gap is platform 9. The sky palette rows cover the older layout only. I add a small helper that writes a one-texture platform-9 dictionary: a 2x2 P8 texture "p8" with palette bytes 0x46 and four index bytes. It then overwrites the index data size, which sits right after the 1024-byte palette, at the texture window offset plus `kRawHeaderSize` minus 4 plus 1024. With size 4 the texture is intact: listed and exported as p8.tga. With 0x7FFFFFF0 the window must report "texture 0 'p8' has an index data size of 2147483632 bytes, more than a file can hold". The command line reports "texture 0 'p8' data needs 1179010630 bytes", so it reaches a different message there, much like `kSkyPaletteAsSize` for sky. I pin the message the command line gives today and leave any reconciling of the two paths for a separate look. Nothing is exported, since texture 0 itself faults.

Edge cases: the fault at exactly 2 GiB must still export the first texture, and the archive path must prefix the entry's folder. Both rows say so. A truncated archive entry ("img shorter than its entry") lists nothing and exports nothing, so it stays as it is.

Outside this file, the export code and the command-line `list` and `info` need to emit partial results before failing. That probably means writing each texture as it is read, not after the whole dictionary succeeds. The reader's palette check for platform 9 also needs a look, so that P8 is found by the format field. The tests should pin the partial listing, the partial export set per row, and the platform-9 palette messages.